The zone fuzzer runs every one of its 81 test positions against every map value from -1 through mapTableSize on each input. Almost all of that time repeats the same zone search, so each input is slow. I want each input to run much faster while every position and every map value, including the out-of-range ones, is still exercised.

Today the harness loops over every map value from -1 to mapTableSize inclusive. Inside that, it runs all 81 position pairs made from the nine extreme and boundary coordinates. For each pair it calls updateZone and traps if a found zone hands on a textureSet outside the table. The zone lookup itself does not depend on mapNumber; only the fallback texture set does. So the outer loop multiplies the cost by the number of maps without reaching new zone-search paths. Dropping the map loop and fixing one map would lose the fallback coverage. Trimming the position list would lose the INT_MIN and INT_MAX and boundary edge cases.

Instead I keep the 81 pairs and give each pair one map, taken round-robin from a counter as turn % (mapTableSize + 2) - 1. That cycles through -1 up to mapTableSize, so both invalid ends are still hit. This covers every map value only while mapTableSize + 2 is no more than 81, which I should confirm against the table size. The trap condition stays exactly as it is. A test should confirm that a bad textureSet still traps and that every map value is reached within one input.